Two status-box wrappers, one in the main controller and one for the attribute dialogs, each repeat every StatusSource method just to pass it to the wrapped source, even though each changes only a couple of answers. Adding a method to StatusSource means editing both by hand, and a missed one silently falls back to the base default instead of reaching the drawing's source. Each wrapper should only have to state what it changes.

MainController::Source overrides every StatusSource query and action to call base_. The only real changes are tablet_relative, which asks the main window's hooks, and restart_repeatable, which starts the function from StartSender::status_pane. AttributeStatus does the same and replaces only the attribute clicks (pick_colour, choose_pattern, choose_line and show_layers) with dialog calls. The forwarding code exists twice. If it is forgotten for a new method, that method quietly uses the base class default, for example the empty toggle_digitizer. I'll put one forwarding class in the header next to StatusSource. It forwards everything, including tablet_relative and restart_repeatable, and keeps base_ as a protected member. Both wrappers then derive from it and keep only their overrides. I'm not using a template mixin or a table of function pointers, because a plain base class is enough and keeps the virtual interface as it is.

Source now holds only c_, and AttributeStatus holds only env_. The constructors pass base up to the new class. Its methods are all virtual overrides, so the dispatch that callers see stays the same. A test should check that a wrapped Source still forwards marker_mode, palette and the other attribute actions to the base. It should also check that tablet_relative and restart_repeatable still go to the controller, and that AttributeStatus's dialog overrides still take effect.